In `matchRenderedPair`, B's green-channel image can be built in two places: inside the sub-pixel refinement branch, and again afterwards if it is still empty. This duplication is confusing. I want it built in one place before both refinement and the per-match loop need it, with a note explaining why it may be missing. Results must stay exactly the same.

Right now `greenB` is built lazily from `channelView(*renderingB, 1)` inside the refinement block, but only when there are matches and the offset spread reaches `kSubPixelVaries`. A second guarded build follows it for the case where refinement was skipped. Both guards test `greenB.width == 0`, so in effect the image is made once whenever `matches` is non-empty. The split just hides that fact. The image can be empty on entry, probably because the GPU path never produces it, and that deserves a short comment.

I'll keep the later of the two existing guarded builds and move it ahead of the refinement step. Refinement then only checks the spread and calls `refineSubPixel` for each match. The cases stay the same. With no matches, no image is built. A `greenB` that was already filled is reused. With a small spread, the image is still built and refinement is skipped. A test should confirm that match offsets and the per-match output are unchanged both when `greenB` starts empty and when it starts filled, on either side of the spread threshold.